When a long send finishes, the operator is not there to see it. The program should mail the operator a short notice with the start time, end time and result, using the local sendmail-style command they configure. A configured address must never turn into extra header lines, Japanese subjects and bodies must arrive readable, and a command path with spaces must work. The test suite must never really send mail or power off the machine.

I want the mail text built by a pure function that returns the finished bytes, kept apart from the code that starts the external command. Then a test can check the exact output without sending anything. The recipient header is the risky part. If the configured address holds a newline, the text after it would become its own header line, such as a Bcc. So I fold any line breaks in the address into spaces, and the To line stays a single line. The subject is Japanese, so I send it as an encoded word, UTF-8 base64 wrapped in =?UTF-8?B? and ?=, ending with a newline. The body goes out as UTF-8 after a blank line and keeps its own line breaks, with one newline added at the end. I plan to pin down the start of the To line, the absence of a separate Bcc line, the exact encoded subject, and the exact end of the body.

For the command, I split the configured string into a program and its arguments myself, honoring double quotes, and do not pass it to a shell. "/usr/sbin/sendmail -t" and a quoted "/opt/my mail" path with -t should both split as expected. Because these desktop actions now exist, and powering off is probably one of them, the test main sets KELVRA_NO_DESKTOP_ACTIONS before anything runs. The action code still needs to check that variable and skip its work when it is set.